The main window has no way to convert time values. People who sync subtitles by hand want to type a millisecond count and get the "HH:MM:SS,mmm" form, or type a clock time and get its milliseconds, without leaving the editor. Stray characters such as " ms" should not get in the way. Input that cannot be read as a number should be reported as an error.

Near IsNumericRow and IsClearingRow there is nothing that turns free text into a time either way, though ParseClockTime and MsToSrtTime already do the two directions. I will keep the conversion as a plain function returning bool and filling an answer string, so the whole rule can be tested without a window. The menu-bar corner boxes in TFormMainSync only call it, and show a message box when it returns false. The header also needs a declaration that documents the rule.

The rule is to keep only digits, ",", ".", ":" and ";". If nothing is left, the answer is cleared and the call succeeds. If a ":" is present, the input is a clock time and the answer is its milliseconds. Otherwise the kept text must parse as a qint64 of milliseconds. A value like "1.5" still holds its dot, so it fails, and the answer must stay as it was. A test should pin down "1:02:03.5" giving 3723500, which shows the fraction is read as milliseconds and padded. It should also cover "3723500", " 12 ms", "abc", the empty string, and the failure on "1.5" leaving the answer untouched.